The program keeps the candidate's bank, settings and answer records in its own folder. That works for a copy run from a USB stick or a private directory. It fails for an installed copy, whose program folder is usually not writable by the user or is shared between users. Answers then have nowhere to be saved, or users overwrite each other's progress.

An installed copy should keep each user's data in that user's own folder, seeded from the program's bank on first start. A portable copy should behave exactly as it does now. If the user's data cannot be set up, the program should say so plainly and not start.

Today a single path runs through start-up. `RunProgram(appPath)` takes the bank file from `bank::bankPath(appPath)` and places the single-instance lock beside it. `StartProgram` passes the same path to `MakeFilesPrivate`, to the picture folder and to the `TDM1` constructor, and that constructor writes it into `pv().AppPath`. So "where the program lives" and "where the candidate's data lives" are one value. Every read of the bank key, the bank itself and the connect-failure message points at the program folder. That single value is the whole problem: I cannot move the data without moving the pictures, sounds and menu file too.

I want two folders resolved once, at the very top of `RunProgram`: the program folder for read-only assets, and the data folder for the bank and everything the candidate writes. A portable layout is simply the case where both are the same folder. `StartProgram` then takes that pair instead of a string. It keeps `appPath + "pic"` and the menu file on the program side. It gives `MakeFilesPrivate`, `TDM1` and `connectFailureText`'s bank path the data side. `TDM1` stops owning `pv().AppPath` and sets a separate `pv().DataPath`, with its internal bank and key lookups switched to that. `StartProgram` sets `AppPath` itself from the program folder. I prefer this to teaching `TDM1` about both folders: the data module only needs to know where its data is.

Seeding the per-user copy belongs before the single-instance claim. The lock file sits beside the bank, so the bank's folder must exist first, and the lock then naturally becomes per-user data rather than per-installation. The seeding step has three outcomes: data already there, data freshly made from the program's bank, or failure. Both let start-up continue, and the second is logged. On failure I log the reason and show a critical message naming the folder in native separators and asking the user to check permissions and disk space. I then return 1 rather than falling back to the program folder, because a silent fallback would bring back the very loss of records this fixes.

One subtlety is the trailing slash. `TDM1` used to append a `/` before storing `AppPath`; now `StartProgram` stores `folders.program` as given. The `"pic"` concatenation already assumes that value ends in a slash, so the folder resolution probably guarantees it, but I need to confirm this. A new comparison of `DataPath == AppPath`, described below, depends on both sides being normalised the same way for a portable copy. The empty-path fallback to `applicationDirPath()` in `TDM1` stays as it is.

Other places have to follow. Every test and benchmark that calls `StartProgram` with a bare path should pass a portable pair built from that path, so they keep exercising the old same-folder layout. The chart window's "save as" dialog used to open in `pv().AppPath`. An installed copy should not suggest saving into the program folder, so it should open in the user's documents unless data and program share a folder. Any other code still reading `AppPath` for writable files needs a look.

Tests should pin down several things. A portable start behaves exactly as before, including the connect-failure dialog text now built from the data folder. A first installed start creates the user's bank from the program's, and a second start finds it ready and does not recreate it. When the data folder cannot be created, the exact error message is shown and `RunProgram` returns 1 without claiming the instance lock.